Two widget parts misbehave in tight spaces. A project icon that holds several emoji shows as a lone "…" in its square instead of its first emoji. A due label such as "seit 3 T." gets cut when it sits beside a long title in a narrow row. The icon should show its first whole character, keeping multi-part emoji intact, while short text that fits stays whole. The due label should always stay whole, and the title should give way instead.

Right now ProjectIcon seems to lay its icon string out as ordinary one-line text in a square of `size`. When the string is wider than the square, truncation replaces everything with an ellipsis, and for emoji that leaves only "…". I want the icon to fall back to its first grapheme cluster when the whole string does not fit. That means splitting by user-perceived character, not by code point or byte, so that "👩🏽‍🔬" keeps its skin-tone modifier and ZWJ parts, and "✍️" keeps its variation selector. A short text like "AB" that fits should stay whole, so the fallback applies only when the measured width is more than the square. The drawn frame then has to stay within the size (26, with half a point of slack in the test). The test should check the one shown text string and its width for each of the three cases.

For DueText in an HStack next to a lineLimit(1) title, both texts currently compete for width, so the date can lose letters. DueText probably needs a higher layout priority or a fixed ideal size, so the stack gives width to it first and truncates the sibling. The test builds a 90-point row and checks that the title ends with "…" and the due text reads exactly "seit 3 T." against kFridayMorning.